Image downloads fail when the image address contains a space or another blank or control character, as in "my photo.jpg". curl rejects such addresses and exits with code 3, so the image never lands in the cache. These addresses should go to curl percent-encoded, the way a browser sends them. The cached file's name and the log line should still use the address as written.

Today `curl_url_argument` refuses addresses that look like options and percent-encodes curl's glob characters: brackets and braces. It passes everything else through unchanged. So a space, tab, newline, carriage return, NUL, the bytes 0x01–0x1F or DEL reach curl raw, and curl refuses them with exit 3. I'll extend the same escaping pass so blanks and controls also become %XX (a space becomes %20). That keeps a single place deciding what curl sees. Doing it there is better than rewriting the address earlier, because `image_cache_path_in` and the "Downloading image" log must keep using the original address.

Edge cases matter. '%' must stay as written, so an already-encoded %20 is not double-encoded. Bytes above ASCII, such as UTF-8 Vietnamese, stay raw. A leading space before "-o" becomes %20-o, which is fine. An embedded NUL needs a string_view with explicit length. The fetch test should use "my img[1-9]{a,b}.png" and pin down both the curl argument and the unchanged cache name. The srcset parsing in `first_source_address` also needs tightening around stray commas and blanks.